Host tests can start the app only directly, as the current user, with a chosen display, data folder and extra environment. Some tests need the program run through a wrapper command, for example as another user, so that those scenarios get real coverage.

Today the AppProcess constructor takes the virtual display, the data folder and optional environment entries ("NAME=value") that are added after the defaults and may replace them. It then starts the program directly, and WaitUntilReady waits for the "ready WINDOW SCALE" line, allowing up to kWait (60 seconds) by default. Nothing lets a test put a command in front of the program, so a test cannot run it under another user or any other wrapper.

I plan to add an optional `launcher` parameter: the words of a command that come before the program's path. A vector of words matches how the environment is already passed and avoids quoting a shell string. It defaults to empty, so existing callers keep starting the program directly. The constructor's implementation, probably in the matching source file, has to put these words at the front of the argv. I still need to check two things: whether the environment entries survive the wrapper, since a tool like sudo may reset them, and whether the child's PID and exit tracking still point at the real program when a wrapper sits in between. A test should run through a simple pass-through launcher and still get "ready".